A negative timeoutSeconds passed to hostOffload is quietly turned into a huge unsigned wait, so the call can hang far longer than anyone meant. A negative time-out should be refused like any other bad argument, with an error logged. Zero should keep meaning "wait without limit".

Today the JNI entry casts timeoutSeconds straight to uint32_t into HostOffload::timeout. A value of -1 becomes an enormous limit, and ZokStreamSynchronizeTimeOut is handed that value in both HostOffloadRun and HostGetResult. Nothing ever notices that the caller passed a negative number. I'll make the field an int32_t and store the value unchanged, so the sign survives. HostOffloadPrepareData already validates arguments such as argCharLen, so it should also reject a negative timeout. It logs "[JNI] timeoutSeconds error:" with the value and returns ZOK_ERROR_INVALID_ARGUMENT before touching the context. The two synchronize calls then need the unsigned form. A small WaitForDevice helper does the cast once, which is sound because the value has already been checked to be non-negative.

The test should start one call with -1 and expect kCallFailed. It should start a second call with 0 and expect the normal echo, which proves that 0 still waits without limit. The host log should hold the timeoutSeconds error line exactly once, showing that only the negative call is refused.